The tile view has two moments when everything it measured before is no longer valid: when its text changes and when its font changes. Each of them clears the cached layouts, word widths and split words, asks for new geometry and lays the tile out again, and each does it with its own copy of the same steps. If the two copies drift apart, for example when another cache is added to one and not the other, a font change or a new text leaves stale layout behind. Both cases should go through one shared reset, with the same visible behaviour as today.

Today `setText` returns early when the text is unchanged. Otherwise it stores the text, clears `m_misesEnPage`, `m_largeurs` and `m_mots`, sets the accessible name, calls `updateGeometry()` and then `mettreEnPage()`. In `changeEvent`, a `FontChange` clears `m_pictureKey` together with palette changes, and then runs the same three clears, `updateGeometry()` and `mettreEnPage()` in the same order. The duplication is the whole problem. Any cache that `miseEnPage` comes to depend on must be added in both places, and forgetting one gives a tile that looks right after one kind of change and wrong after the other.

I want a private member, declared next to `mettreEnPage` in the header with a short comment, that does the full reset: clear the three caches, update geometry, then lay out. I keep it separate from `mettreEnPage` because `resizeEvent` also calls that, and a resize has to reuse the caches rather than throw them away. The order stays the same. The caches are cleared before `updateGeometry()`, so size hints are computed from fresh measurements, and `mettreEnPage` runs last so that the tool tip and `m_tileRect` follow. In `setText`, `setAccessibleName` runs before the reset, which puts it ahead of the three clears that it follows now. The early return for identical text stays. `m_pictureKey` is still cleared in `changeEvent` for both palette and font changes, so it stays out of the shared reset. While I am in the file, I also drop the local `coupe` in `mettreEnPage` and read `mise.coupe` directly, and I rewrap the comment above `enLignes`.

In the test file, `tuileCoupee` can become static, and the extra `ecran.resize(1400, 800)` can probably go, since the loop that follows seems to go through that size itself. That still needs a check. The tests should confirm that after a text change and after a font change, the tile's lines fit its width and its tool tip carries the whole text exactly when the text is cut.